The server reads the policy file with a plain stream open. That gives it different handling from the token, key and configuration files, which are all meant to go through one shared trusted-file reader. The policy file should be read the same way, with a failure message that names "the policy file".

Today ReadPolicyFile opens the path with std::ifstream. If the open fails, it reports "cannot read the policy file" and the path. Otherwise it reads lines from the stream with std::getline, counting line numbers. The token file, key file and configuration file are all moving to Tirn::Http::ReadTrustedFile. If the policy stays on raw ifstream, it would be the one access file that skips whatever checks that reader applies, and its errors would read differently. I set up a TrustedFile rule with what set to "the policy file" and read the whole file into a string. On failure I return false with the reader's error.

The policy is not secret, so unlike the key and token files I set no secret, wiped or warnIfReadable flags. I wrap the text in a std::istringstream so the line loop and its numbering stay as they are, and I drop the fstream include.

A test should pin down two things. A missing file must still fail with an error that mentions the policy file. A valid policy file must parse exactly as before, with the same line numbers in any parse error.